When the wallet file is damaged and refuses a read, the app stays silent. Opening a category or card for editing, showing the recent or favourite card sets, or starting the editor on a card whose template can't be read either does nothing or shows an empty view. The user never learns why. They should get the same "wallet is damaged" message that failed writes already give. No editor should open on a card that can't be shown whole, and a single action should report the damage only once.

Right now EditSelected loads the category or card and only opens the editor if the load returns 1. Otherwise nothing happens. ShowCardSet likewise only shows cards when the load succeeded and found some, so a failed load leaves the list blank. EditCard checks that a wallet exists and then goes straight into editing. It never checks whether the card's template can still be loaded. A damaged wallet therefore opens an editor that can't show the card properly. The existing damage reporting for writes is ReportFailedWrite.

Elsewhere there is now a read-side counterpart, ReportFailedRead. It speaks only when WalletDamaged is true and stays quiet for other failures. That suits these places, because an ordinary miss such as an item deleted meanwhile already leaves the view empty. I'll call it in both failure branches of EditSelected and in ShowCardSet when the load failed, not when the set is merely empty.

For EditCard I'll add a small helper. It loads a CTemplate with the card's template id and returns true only when that load fails and the wallet is damaged, reporting the damage before it returns. Any other template failure is left to the editor, as before, so behaviour on a healthy wallet doesn't change. The helper runs before the isNew check, so it covers new cards too. For a new card the template id presumably comes from PrepareNewCard; that needs a look.

Tests should pin down three things. A damaged wallet produces exactly one damaged prompt per action and no editor. A non-damaged load failure produces no prompt. An empty card set produces no prompt.